Reading stored data out of an archive file costs an extra copy today. Every byte is copied from the file layer's window, mapped or buffered, into a caller buffer, and then copied again to the output. Stored members in particular should be able to go to the output straight from the window's memory. Separately, a large write that arrives while earlier bytes are still waiting in the window is copied through the window instead of going straight to the file. Large writes should go direct in every case, with the pending bytes written out first.

Today FileRead copies from the window into the caller's buffer. Nothing lets a caller look at the window's bytes where they sit. I want a read that hands back a pointer into the window at the current position and advances the position past the bytes it lends. The count is capped by `max`, by `dataEnd` and by the logical `fileSize`, so it never runs past the window's end. The caller simply asks again to get the next window.

The read rejects a null `data` pointer, or a file opened without GENERIC_READ, by storing SYSERR_INVALID_PARAMETER and returning -1. It returns 0 when `max` is 0 or the position is at or past the end of the file. It also returns 0 when LoadWindow yields fewer bytes than expected, because that means the file ended early. The pointer stays valid only until the next operation on the file. On the stream side, a default that answers "cannot lend" probably lets the decoder fall back to Read.

FileWrite takes the direct path only when nothing is dirty in the window. Otherwise a large block is copied through the window piece by piece. Dropping the window first would lose the pending bytes, which is why that case is excluded today. Instead I flush the window, and if the flush fails I report `done` and fail. Then I drop the window and write through. That keeps the order of bytes on disk correct.

The header comments about direct writes need updating to match. One test should lend bytes across several windows, in both mapped and buffered mode, mixed with plain reads. It should check that the reassembled bytes equal the file and that no loan crosses a window boundary. It should also seek, lend 3 bytes and check that FileTell reads 8. Finally it should check that a null pointer gives -1 and the parameter error.